When text handed out from the page buffer is given back and appended as a line, the result is corrupted if the buffer's memory cannot grow where it lies and must move elsewhere. The body's text is lost in the move. Whatever the memory layout, the page should come out whole, and the handed-out text should stay intact.

In TakeBackSharedText I reclaim the shared region by pointing offset_ at the prefix slot just before the shared bytes and setting sharedEnd_. Then I zero size_ and call Reserve(size). When the mapping can grow in place, that works. When it cannot, Reserve moves the buffer to a mapping of its own, and it probably carries over only what size_ and written_ count as present. Since size_ is 0 and written_ is only updated after the call, nothing of the piece travels with it. The memcpy of the prefix into Text() then lands in the new memory next to bytes that were never copied.

The fix is to count the prefix and piece as written, and set size_ to match, before calling Reserve. The move then takes the piece along. The prefix slot goes along too while still holding stale bytes, but the memcpy after Reserve overwrites them at the new Text(). The other option is to copy the piece by hand after a move, but that duplicates Reserve's own relocation logic. Reserve's exact copy rule still needs a check.

The test should block growth by mapping a page right after the body's mapping. It appends a body that spans more than one piece, gives it back with a line break, and appends another line. It then checks that the page is "\r\n", then the full text, then "\r\n</end>", and that the handed-out body still equals the text.